The viewer's title text, including its version, is private to the trend view window's source file, so any other part of the program that wants to show the same title has to copy the string. I want one shared title that other code can reuse, so that a version bump cannot leave copies out of step.

Right now the title lives in an anonymous-namespace constant, kTitle, in the trend window's source file. It is used twice: the constructor sets it as the window title, and ShowTable sets "name - title" once a table is loaded. Because it is file-local, nothing outside this file can reach it. I am moving it into the header that declares TrendViewWindow, as an inline const QString named kViewerTitle with a short comment, and removing the local copy so there is only one definition. Inline is what makes a namespace-scope const QString in a header one shared object across translation units rather than a separate copy in each. The other option would be a static accessor on the window class, but a plain constant matches how the file already holds its strings.

Both call sites switch to the new name, and the text itself, "NOLVARトレンドビューア(V1.30)", stays the same. A test should check that a fresh window's title equals kViewerTitle, and that after a table loads the title reads "name - " followed by kViewerTitle.